Insert and Update in the table store each carry their own copy of the write-transaction handling: begin an immediate transaction, roll back on any early return, prepare and run one statement, check it finished, then commit. The copies have already drifted in how they bind values, and any fix to one must be repeated in the other. Both should share a single transaction path, with exactly today's results: Insert still reports the new row's key, and Update still refuses a stale or vanished row with Conflict or Gone. Nothing may be left half-written.

Today `TableStore::Insert` and `TableStore::Update` each open with `conn_.Exec("BEGIN IMMEDIATE")` and arm a `base::ScopeGuard` that runs `ROLLBACK`. Each then prepares its SQL in a scoped `Statement`, binds values, and steps it once, expecting `SQLITE_DONE` and turning any other code into a result through `conn_.ResultOf`. After that each does one thing of its own before `COMMIT` and dismissing the guard. Insert copies `sqlite3_last_insert_rowid` into `*key`. Update checks `sqlite3_changes`, and if no row matched it calls `ReadRow` to choose between `StoreStatus::Conflict` and `StoreStatus::Gone`, then returns, which lets the guard roll back. Apart from how Update binds, only that step differs. The rest is the same code written twice.

I plan a private member in the header that takes the SQL text, the bound values as a `QVariantList`, and a callback. The callback runs after the statement and before the commit, and it can refuse the commit by returning a failed `StoreResult`. It has to sit between the step and the commit, because the rowid and the change count mean something only then, and Update's conflict check has to stop the commit. That rules out a helper that only wraps begin and commit around the caller's code, and also a plain RAII transaction object. Either way every caller would still write the prepare, bind and step block itself. I use `std::function` and not a template so the body stays in the .cpp file, and the header gains `<functional>`. This is one write per call, so the indirection costs nothing that matters.

Update binds differently today. It binds the SET values in a loop, then binds `key` and `version` using a running index. With a shared helper that binds the whole list by position, I can append `key` and `version` to `bound` after `WriteColumns` fills it. The WHERE placeholders come last in the SQL text, so the positions stay the same. The callback tests `sqlite3_changes(...) > 0` for success, which is the exact opposite of the old `== 0` check. In Update I also build the SQL before the transaction starts. In both Insert and Update, `WriteColumns` now runs before BEGIN. It is const and only builds lists, so moving it is probably harmless, and it shortens the time the write lock is held.

Edge cases need a check. The `Statement` has to be destroyed, which finalizes it, before the callback runs. I keep the inner scope so that the callback, and `ReadRow` in Update, run with no statement still open, as they do now. `ReadRow` still runs inside the open transaction, so it sees the committed state that blocked the update. Every early return has to go through the guard, including a failed prepare, a failed step, a refusing callback and a failed COMMIT. The guard is dismissed only after COMMIT succeeds, so this stays true. The callbacks capture by reference, which is fine because the helper calls them before it returns.

`Delete` has the same shape of version-checked write and probably should use this helper too. I still need to read its body before deciding, and I can move it in a later step. The other small changes around this one, in `TTable`'s order setters and pending-edit handling, are separate tidy-ups and do not depend on this.

Tests should pin down the following. Insert returns the new rowid in `key`, and the row is there afterwards. Update with the current version stores the values and raises the version column by one. Update with a stale version returns Conflict and leaves the row unchanged. Update of a deleted key returns Gone. After any refused or failed write no transaction stays open, so a following write succeeds.